The result lists, such as the list of staff due for renewal and the instructor search, read the whole file on the GUI thread. On a large archive the window freezes until the read finishes. The lists should fill without blocking the interface and show progress during a slow search. Closing the window while it is still filling should stop the work. The tests of these windows must keep working.

Today ListWindow::fill scans the RecordFile inline, builds a std::vector<ListEntry>, sorts it and hands it to the ResultPanel. The GUI thread is blocked for the whole read. The search windows expose the same vector through entries(). Moving the scan onto a worker means the panel no longer holds plain ListEntry structs. It holds a ResultLines built by a ResultLinesBuilder, which the worker fills through GatherLines while reporting progress to a bar. After a failure, the lines gathered so far are still kept. A cancel in done() stops a fill whose window has been closed. The filter is built on the window's thread, so the worker only calls it.

This test file is affected twice. First, the helper that reads the lines back can no longer range-for over ListEntry, so it indexes with line(i) up to size(). Second, the double-click test selects a row by reaching into a QListWidget named "lstRecords". The panel's widget is probably changing, so selection goes through a shared test::selectLine helper in support/ResultList.h instead, and the QListWidget include goes away. The test should still pin down that reloading the selected line loads the record it came from.